The MP4 edit-list walk turns an edit's movie-timescale segment duration into media ticks by cutting a 128-bit quotient down to 64 bits. A huge duration can wrap negative and break the edit window. It should saturate at the 64-bit limit. The copies of the overflow-safe arithmetic scattered across the demuxers and muxer should become one shared, tested implementation.

In next_edited_sample I multiply media_timescale by segment_duration as an unsigned 128-bit product, divide by movie_timescale, then cast through uint64_t to int64_t. Any quotient above INT64_MAX becomes negative. That value feeds sat_add_i64 for c.position, so the edit's end lands before its start instead of clamping. Elsewhere the same "clamp a uint64 to int64" idea is written inline in first_reaching, in next_sample, and as a private clamp_signed in the demuxer. The MP4 muxer has its own rounding frame_offset. I want one set of helpers: clamp_to_i64, div_toward_zero_i64 and mul_div_nearest_u64. Then each overflow case is handled and tested in one place.

Here I compute the product as a signed __int128, which cannot overflow for these widths, and let div_toward_zero_i64 saturate the quotient. Whether a zero movie_timescale is rejected earlier still needs a look. A test should build an edit whose scaled duration passes INT64_MAX and check that position saturates and later samples still come out in order. It should also check that ordinary durations are unchanged.